The layout test that checks every element of the main window builds a new regular expression for each element inside its loop, just to tell controls from faces and captions. This is wasteful and probably draws a static-analysis warning. The pattern should be compiled once, and the test should check exactly what it checks now.

Inside expectEveryElementAtItsPlace, the loop over elements builds a temporary QRegularExpression for each element. The pattern "^(prg|imc|btn|imgMax|lbl(Save|Exit|Help|About|Ghost)$)" is matched against the element's name. On a hit, the test expects childAt at the rectangle's centre to return that control, with "lbl" swapped for "btn". The pattern never changes, yet it is recompiled on every pass. Qt warns against this, and tools such as clazy flag temporary regular expressions built in loops.

I'll make it a function-local static const QRegularExpression named above, declared right where it is used, and keep the pattern text exactly the same. A static is enough here because matching on a const QRegularExpression is fine for this test. Hoisting it to file scope would move it away from the comment that explains it. Behaviour stays the same, so no new test is needed. The existing layout test passing unchanged is the check that the classification did not shift.